Two problems with typed input. Every refused keystroke beeps on its own, so a long over-typed line beeps dozens of times. Keys typed ahead pile up without any limit. The queue should stay bounded, with overflow dropped and beeping like a refusal. Refused keys should beep once per reply, not once per key.

Today the terminal display's takeKeys asks KeyInput for its refusal count and calls ::beep() once per refusal. It pushes every decoded key into the queue with no ceiling, and it spots Ctrl+C itself. The line-entry test expects 45 beeps for 300 characters typed against a 255 limit. I want the refusal to travel as a key in the queue, so the console can decide when to beep. That key is a two-byte marker that no decoder can produce, a NUL followed by 0xff. It lets the console beep once per reply rather than once per key. I also want a cap on the queue, so a flood of input cannot grow memory. Both the marker and the cap belong in this header, next to Key and KeyQueue, because display, input and console all share them.

KeyInput then owns the limit. Once the queue is full, the first extra key becomes one refused marker and later ones are dropped. Ctrl+C handling moves into KeyInput behind a flag, and the display throws on takeBreak. On the console side, pollKey and nextKey must treat the marker as no character and beep only if this reply has not beeped yet. Tests should pin one beep per reply, a fresh beep on the next reply, and an empty result from pollKey for a marker.